The database benchmarks say nothing about how one month's stored records are found when the history file is cumulative, holding years of other periods besides the month being exported. That is the case where memory and time can grow with the size of the file rather than with the month. I want a benchmark over a large cumulative history that measures one run's look-ups for the month on both kinds of database, reporting time and peak memory. It should also give a comparison for Access between the key's index and reading the month's rows from the whole table.

Today the benchmark file covers opening a database, the seeks an export makes for every employee, the stored-record read, the memory an open month holds, and the previous-years search. All of them run against fixtures sized like a single month. None of them runs against a history table that carries many other periods. Yet that is exactly where the Access side has just changed. The tests now expect that a look-up holds no rows after a find that misses and only the row sought after one that hits, on both kinds of file, where Access used to hold the whole month. The Jet reader can now load a row from an index entry's place. A size claim like that deserves a number, and the current suite cannot produce one.

I will build the fixture from the existing cedstorico_table, using a generator rather than listing rows. There are 50,000 employees over 40 months, which makes 2,000,000 rows of other periods, plus the month's 39 records. Those 39 are written last, so any scan has to reach the end of the file before it finds them. The other periods start in January 2020 and run for 40 months, which ends in April 2023, so none of them can be 202403. The month's 39 employees are also the first 39 of the 50,000. That means the employee key on its own does not single them out, and the period has to. Each of the month's records is padded to 15,000 characters, like a real stored record, with text that includes a non-ASCII character. The other rows stay short, so the file stays a manageable size. The fixture goes through the same fixture() helper as the others, so it is written once under the benchmark's temporary folder and kept between runs, which matters at this size.

Each iteration measures what one run does. It opens the file, opens CEDSTORICO, restricts the table to key column 1 equal to 202403, and seeks the 39 employees with period "202403" and "0". It sums the field sizes and passes the total to DoNotOptimize so the reads are not optimized away. Memory is taken as in the other benchmarks: the VmHWM high-water mark after reset_peak, minus the VmRSS at the start of the iteration, reported as a peak_MiB counter. Opening 2 million rows per iteration is slow, so I will fix the benchmark at three iterations in milliseconds, like BM_Open.

For the comparison I will pass a flag. When it is set, the benchmark calls expect_seeks with the month's count, and the look-ups go through the key's index. When it is not set, the Access table reads the month from the whole file, as it did before the index. Running the same function both ways on the same fixture, rather than keeping a copy of the old reader, means the two Access figures differ only in that one choice. I will register three variants: Jet through the index, Jet reading the whole table (named JetRowsReadWhole so the label says what it is), and SQLite through its index.

The header comment needs one more clause for the new measurement. No other code has to change. The fixture writer's ability to emit real index pages, with a place recorded for each row, is probably what makes a 2-million-row Access fixture usable through its index at all. I still need to check that the writer handles a table this large without exceeding its page layout.

The benchmark asserts nothing, since correctness is pinned by the existing LookUpsHoldTheMonthOrTheRowNotTheFile test. What I expect to see is that the indexed Jet and SQLite variants keep peak memory near the size of the 39 records, while the whole-table variant's time grows with the 2 million rows.